Invalidating rectangles on a root window from a worker thread while the UI thread is draining the dirty region is not reliable today. Rectangles can be lost or the region can get corrupted, and the native window may not be told about every invalidation. We need the root window's dirty-region bookkeeping to work when one thread adds rectangles and another takes them. No invalidated area should go missing, and every invalidation should still reach the native window.

The root window (LRootWindow) keeps a dirty region that Invalidate adds to and TakeDirtyRegion hands over and clears. Each invalidation also probably forwards to the native window's InvalidateRect. Nothing probably serializes access to that region. So a worker thread calling Invalidate while the UI thread calls TakeDirtyRegion can race on the region's internals. The swap-and-clear in TakeDirtyRegion can also drop a rectangle added in between. The fix I have in mind is to guard the region with a mutex inside the root window, held for both the append and the take. The alternative would be to make callers marshal invalidations onto the UI thread, but that pushes the burden onto every control. I still need to check how the native-window call interacts with the lock. Calling InvalidateRect outside the lock is probably wiser, so the OS callback cannot re-enter and deadlock.

The test should pin down the observable contract. A worker invalidates 200 distinct 10×10 cells forming a 20×10 grid. Meanwhile the main thread takes the dirty region 50 times and accumulates what it gets. After the join and one final take, the normalized union must be exactly the rectangle (0, 0, 200, 100) as a single rect. The native window must also see 200 invalidations. The fake window's counter has to be atomic because it is bumped from the worker thread.

One more edge case is teardown. The test releases the root explicitly only after the join, so destruction never overlaps the worker.